When a move asks for something the machine cannot carry out, the motion layer has no status code for it. Examples are a target, centre or travel that is not finite, or a move needing more steps than the step counters hold. The motion layer should report such a move distinctly, with nothing moved, so callers and the interpreter can stop cleanly instead of misreporting or moving wrongly.

Today the `motion_status` codes cover only a few outcomes: done (1), a zero feed (2), limits tripped in either direction (3..10), an overridden limit coming free (11), E-stop or hold line (12), break (13) and pause (14). Nothing covers a request that cannot be executed exactly, such as a NaN or infinite coordinate or an arc centre, or a travel whose step count would overflow the counters. Such a case has no honest code to return. I am adding `status_unreachable` as 25, which means nothing moved. I am not reusing 2 ("nothing moved" for a zero feed) because that would hide the real cause. The interpreter header already numbers its own results up to 24 (M99), and it documents 25 for a move, G92 or offset that cannot be made and stops the run. Using one value lets the interpreter pass the code through unchanged.

I am also updating the header comment listing the codes so it describes 25. The places that detect the condition and return the code still need a look, probably the move setup before any step is taken. A test should check that non-finite targets, non-finite centres and oversized travels return 25 with the position unchanged.